When the currently open plan file grows beyond the maximum number of records and a reload is attempted, the load is refused. A later save then writes the old, shorter table over the longer file and silently destroys its contents. The file on disk must stay untouched in that case.

In DatenEinlesen, every failure path just returns: the file cannot be opened, the read errors out, or there are more lines than maxDatensaetze (the last one also shows the too-long notice). The table in memory stays as it was, and so does tabellenDatei. If that table came from this same file, a later save (menu13 in the test) writes the stale table back over the file, which now holds more than the table can show.

My fix is to clear tabellenDatei on these failures, but only when the failed path exists and its absolute path equals tabellenDatei. A failed load of some other file then keeps the link to the open plan. I also won't discard the table, because the other failure tests expect it to stay intact. The new test writes plan3() plus the long content into the open plan's path, reloads with the dialog dismissed, triggers save, and checks that the file still holds exactly those grown bytes.